If a notebook is closed in OneNote when the hierarchy loads, it drops out of the calendar's notebook filter. Saving the settings then erases it. A notebook closed for a while should keep its place: the settings file should still list it, and reopening it should show it again.

Today SetLoadedNotebookPaths takes only the list of paths from the last load, in index order. Saving writes the selected entries of that list, and it falls back to the stored paths only when there is no list at all. A selected notebook that is missing from the current load therefore has no index and disappears from the file on the next save. The adopting code rebuilds the selection from the new list, so it loses that notebook in memory as well. I want the setter to carry a second list: the selected paths that the load did not contain. SaveSettings writes the selected listed paths first and these after them. I give the new parameter a default of empty so that callers such as the reset, which pass std::nullopt, don't change.

On the adopting side, the selected paths now have to include the ones held elsewhere. When a list is adopted, every selected path that is not in it goes into that kept list, without duplicates. The reset has to clear it too. A test should close a selected notebook, adopt a list without it, and save. The path must still be in the file. After the notebook is listed again, it must come back selected.